In SI mode, the damping constant is shown as "12.56637" when its stored value is 1. Accepting the form unchanged then stores about 0.9999999, not 1. Opening and closing a property form without touching it should leave the value exactly as it was. The shown text must read back as the same float.

Today the float is formatted to at most seven significant digits. For the damping, stored as 1.0 and shown times 4π in SI, that gives "12.56637". This test takes that text, feeds it back through AcceptDynProp and gets 0.9999999. The test currently writes that drift down as expected. The cause is that seven digits are not always enough to name a float uniquely; 1/3 is the same kind of case.

I want NumberText to give the shortest text that reads back as the same float, sometimes eight or nine digits, so the shown damping becomes "12.566371". I could keep a fixed digit count or round the stored value when it is read back, but only the shortest round-tripping text keeps short values such as "0.1". It also stops a silent drift on every accept. Other places that show floats, such as the sweep start and end boxes, probably need the same NumberText treatment. The test should check the loaded text and that accepting the form unedited leaves Damping at exactly 1.0f and GyroRatio at 1.0f.